Every write operation on the key-value store saves the whole manifest file by itself before it answers. When many calls queue up on the store queue, the same manifest gets written again and again. We want calls queued one behind another to share a single save. Each call must still be answered only after its change is on the device, and answers must keep the order of the calls.

Today changeEach applies each step and calls store_.saveManifest(errors) whenever manifestChanged is set, then responds at once. A burst of setSeveral or mergeSeveral calls therefore writes the manifest once per call. I want the save put off until the queue has no more work waiting. The simpler fix, skipping the save, would break the promise that an answer means durability. So a change only queues its answer and the shared save. Reads such as getSeveral and listKeys, errors from prepareStore, and writes that leave the manifest alone go through the same helper. Otherwise a read could be answered ahead of an earlier write that is still waiting.

Anything that resets the store has to flush the pending save first, so that clearStore and eraseAll do not throw away changes that are still queued. I pass a shared pointer locked from a weak one to the storage object, so the object is kept alive. In the header I document that an operation lasts until its answer, which matters for invalidate. Outside the store queue, an operation still saves before it returns. Tests should check the answer order across mixed calls, that several calls lead to a single save, that a save error reaches every waiting call, and that clearing after queued writes keeps things consistent.